When output can't be written (for example, stdout is a closed pipe or the disk is full) or input fails with a read error, the program still exits silently, often with status 0. It should report these failures on stderr and exit with a non-zero status. A word containing a zero byte should be refused rather than cut short.

Today akhiri_proses flushes std::cout and then calls _exit, ignoring whether the flush worked. The end-of-input path in menuju_token writes a line end and calls akhiri_proses(1), without distinguishing a clean end from a failed read. intip reads through the streambuf with sgetc, so a read error never reaches std::cin's state, and it ignores the flush result. I want to keep akhiri_proses as a bare _exit and put the flush check one level up, in a dialogue-ending function that reports the failure and forces status 1. A second function handles input running out: it prints a message only when std::cin.bad() is set, writes the line end and ends through the first. The "N" answer in tanya_coba_lagi has to use the dialogue ending, not akhiri_proses.

For a failed read to set badbit, intip must peek through std::cin whenever no byte is buffered, after a checked flush. Once the input has ended, the stream must not be read again, because a terminal would wait for a second Ctrl-D. In baca_kata, a zero byte inside a token would silently shorten the word, so I refuse it as tidak_valid. An overlong word still counts as out of range first. Tests should check: exit status 1 and the stderr line when stdout is a full or closed sink; status 1 with no message on plain EOF; and refusal of a word that contains a NUL.